Today the game launcher is asked to start a game in a single call, so the join flow can neither check a launch before running it nor tie the started program to an executor. It cannot see that program fail before the game appears. Starting should come in two steps, plan then start, so an early failure shows up at once instead of after the launch timeout.

The fake launcher test today calls start_game on the host's game launcher and checks whether it returned a value. The launcher interface is moving to two steps. plan decides whether a request can be launched at all, and start, given that plan and an executor, actually spawns the program. The executor is presumably there so the launcher can watch the started process and report an exit before the game appears; the join-flow tests elsewhere expect exactly that failure. So this test has to follow the new interface rather than keep a wrapper around the old single call.

The refusal cases carry over unchanged. The case's starts flag must now match whether plan yields a value. Only when it does do I start, using a local asio::io_context's executor, which needs the io_context include. I expect start to succeed there. The recorded starts count and game_running keep their current checks: one start and a running game for accepted cases, none for refused ones.